The API client only accepts one URL per add command and returns as soon as the request is sent. Users want to add many URLs in one call, reading them from files or standard input, and to have add and resume wait until each task finishes, so scripts can block on downloads.

Today ApiCommandLine holds the parsed request. Its arguments object carries a single "url" alongside "id", "limit" and "bytesPerSec", and it has a launch mode and a timeout, but nothing that tells the client to wait. To support batches I want arguments to be able to carry "urls": several URLs, one per line. I also want a wait flag for add and resume. When it is set, the client stays until each named task ends. To do that it has to read the task objects nested inside the program's own responses, and ParseFlatObject cannot handle nested objects. The new RawMembers, RawElements and RawValueOf helpers fill that gap.

ParseApiCommandLine now reads the --input files, and standard input for "-", but only once the command line is known to be good. That way a malformed command never consumes stdin or touches files. Tests should cover several things: a bad option alongside "-" leaves stdin unread, many input lines become the "urls" argument, and the wait flag is parsed for add and resume.